Several of the direct-output tests open the same way. They load a GIF, show the parent, wait until the control presents directly, and then wait for some playback condition. Two of them also spell out, word for word, the same check for a paint that went out in more than one part. The repetition makes each test longer than its point and invites drift: a fix to the setup could land in one test and not the others. The tests should keep testing exactly what they test now, with the shared setup and the repeated check each written once.

Right now, PlayingShowsOnlyThePartThatChanges, ChangesFarApartAreShownAsPartsOfTheirOwn and WhatTheWindowLostIsShownWholeWithTheNextFrame each set things up by hand. Each calls s.w->loadBytes(gif) and s.parent.show(), then runs RunUntil on a condition. The first two wait on presentsDirectly() before their playback condition. The third skips that wait and goes straight to the multi-part paint check. The two corner tests both scan s.shown->paints for a paint with size() > 1, one through a named lambda and one inline. Scene already has a helper nearby that loads, shows and waits for presentsDirectly(), so the natural place for a playback variant is Scene as well.

I'll add two members to Scene. PlayUntil(gif, done) loads, shows, waits for direct presentation and then runs RunUntil(done). It returns false if loading fails or if either wait fails, so each test keeps a single ASSERT_TRUE. PaintedInParts() is a const check over shown->paints for any paint of more than one part. I'm taking the condition as a std::function<bool()> rather than a template parameter. That keeps the helper simple inside the struct and matches how the lambdas are passed in. It needs <functional> in the includes. One way of doing it is a single helper taking a bool that selects the check, but that would couple unrelated tests. A condition callback lets the partial-height test keep its own predicate inline.

The third test changes slightly. It used to wait only for a split paint. Now it also waits for presentsDirectly() first. A paint in parts only reaches s.shown once output is direct, so that extra wait should probably never fail where the old test passed. It is still worth running the test to confirm. The short-circuit also matters. If presentsDirectly() never comes true, `done` is never polled and the assert fails, which is the same outcome the earlier tests had.

Nothing else in the file needs to change. The steps after the wait stay as they are. Those are the currentFrame() checks, pause(), Drain, and the region checks over s.shown->paints. The lambda captures by reference and runs inside PlayUntil while s is alive, so lifetimes are fine. The same kind of tidying is going on in the X11 output tests, where window setup moves into shared helpers. There is no need to touch those here.

No new test is needed, because behaviour stays the same. What should be pinned down is that all three tests still pass and still fail for the same reasons. A paint that is never partial, or never split, must still fail the assertion rather than pass by accident. A quick check is to break the predicate locally, confirm PlayUntil reports false and the test fails, then undo it.